When the simulated logger runs unpaced, downloads over the pseudo-terminal are much slower than they should be. After the logger says its part, the server goes back to sleep. Each quick answer from the program then waits for the server to wake up again. Unpaced runs should go at wire speed, so benchmarks and simulations show the real throughput.

Today TPtyServer::OnReadable reads once and counts the bytes. On the first byte it powers the device up, then passes the bytes to Device.Receive, flushes and returns to the event loop. The download is a ping-pong: per block the program answers with an "O" that gets echoed back. An unpaced device answers within microseconds, but waking the sleeping event loop takes far longer than that. That wake-up cost is paid on every exchange and dominates the run.

I want to loop inside OnReadable. After flushing, if nothing is queued outgoing and the device has no pending deadline, the server blocks in Terminal->AwaitReadable for a short, configurable time and reads again. The time is set with SetAnswerWait and defaults to 0, so paced devices and existing callers keep today's behaviour. I choose a bounded wait over spinning forever so the loop cannot starve timers or a hangup. The empty-read and closed-slave path still returns. The CLI simulate command sets the wait only when the logger is unpaced. The benchmark should serve the logger from its own thread, because the session's loop runs in the main thread and a blocking wait there would stall the program's side.